The test suite assumes Linux. The file-path test expects forward slashes and a test binary named "morofin_tests", so it cannot pass on Windows, where paths use backslashes and the binary has an .exe suffix. The tests should build and pass on Windows too. Until they do, the Windows port's path handling and program-folder lookup go unchecked.

The path test checks that nativePath turns backslashes into forward slashes, using Linux-style inputs like "/opt/morofin\\data\\e.dat". It then checks that executableFolder() is not empty, does not end in '/', and contains "morofin_tests". On Windows the native separator is the backslash, so nativePath should probably leave backslashes alone and convert stray forward slashes, as in "C:\\a b/c\\sound\\bgm_n.mid". The executable there is "morofin_tests.exe".

I'll split the expectations with #ifdef _WIN32 instead of making the test separator-agnostic. That way each platform is held to its exact native output. I'll pick the program name per platform too. The folder must also not end in '\\', because a trailing backslash would double up with the separator. Joining with "/" still works with std::filesystem on Windows. The other test files are getting the same treatment, with POSIX-only code guarded by _WIN32, so the whole suite should build there.